During a free kick, players standing within ten yards of the ball have their movement targets pushed 4 units further away from it on every tick. A tired player walks slower than his target moves, so a player near a goal line or touchline can have his target run off the pitch and follow it off the map. Targets should stop at the pitch lines and never go beyond them.

StepAwayFromBall walks the players, skips certain actions such as ACT_HOLD_SPOT and ACT_FREE_KICK_RUNNER, and for each remaining one gets a vector from Person_VectorFromAngle pointing away from the ball. It adds StepX to targetX, subtracts StepY from targetY, and narrows the result to int16_t. Nothing bounds those sums. A player who stays within ten yards because he is slow keeps being stepped every tick, so his target drifts without limit. The simplest fix is to clamp each coordinate separately: x between PITCH_LEFT_TOUCHLINE_X and PITCH_RIGHT_TOUCHLINE_X, y between PITCH_NEAR_GOAL_LINE_Y and PITCH_FAR_GOAL_LINE_Y. I need std::clamp, so the file must include <algorithm>. Clamping each axis on its own lets a target slide along a line rather than freeze, which is fine. Players are still counted in moved even when clamped. I will update the function's comment to explain the reason.

The test should put a player near the far goal line facing the ball at 0 and another near the left touchline at 64. After ten taker ticks, each target should sit exactly on that line while the other coordinate is unchanged. A mid-pitch case should confirm normal stepping still happens, for example reaching 1040 after ten ticks.